The hosted-driver integration fixture carries private copies of test plumbing that other suites also need: its own free-port lookup, wait-until polling, file reading, a child-process result struct, and hand-written setenv/unsetenv calls for the registry and log folder. It also tests for zone nodes against the bare number 13. Each test suite drifts on these helpers, and the environment cleanup depends on TearDown. I want this fixture, and the driver tests built on it, to use the project's shared test helpers and named node kinds, with the same behaviour as today.

Today `HostedDriverTest::SetUp` points `VELANTIS_REGISTRY` at a `registry.ini` in the test folder and `VELANTIS_LOG_DIR` at the folder itself through `::setenv`. `TearDown` clears both with `::unsetenv`. Ports come from an unqualified `FreePort()`, with the client port redrawn until it differs from the server port. Waiting uses `WaitUntil`, and `Recorded` reads files through an unqualified `ReadFile`. `HostCommand` starts a `ChildProcess` on `VELANTIS_HOST` in a `command-N` subfolder and copies its exit code, stdout and stderr into a nested `Run` struct. `ZoneIds` compares `node.config.kind` to 13, and the driver tests keep their own `kZoneKind = 13`.

All of these things already exist, or are about to, in one shared place. There is a testing library in the `pyravex::testkit` namespace with `ChildProcess`, `TempFolder`, `Eventually`, `FreePort` and `ReadFile`. The command-line tests already run `velantis-host` subcommands through `ProgramRun`, and there is a header that names node kinds. Keeping a second copy here means two polling loops and two result shapes that can drift apart. It also means a magic number that stays correct only while nobody renumbers the kinds. So I am moving the fixture onto the shared pieces, not polishing its local helpers.

For the environment I want an RAII holder instead of moving the setenv calls around. I will add two `ScopedEnvironment` members declared after `folder_`. Members initialise in declaration order, so `folder_` exists before its paths are read, and the variables are set before `SetUp` runs the `init` and `seed` commands. Destruction runs in reverse, so the variables go back before the folder is deleted. The TearDown lines then go away. I should check what `ScopedEnvironment` restores, probably the previous value rather than a plain unset. That is fine here, but it is a small change in behaviour.

`HostCommand` becomes a const member that returns `ProgramRun` from `ProgramRun::Run(folder_.Path(), arguments, kProcessPatience)`. I need to confirm that `ProgramRun::Run` accepts a timeout as its third argument, and that it exposes `exitCode`, `out` and `err` with the same meaning as the old struct. `SetUp` and the driver tests read those fields. The per-command `command-N` folders disappear, which matters only if something reads them. I should also make sure `ProgramRun` starts the host binary and inherits the environment, because the scoped variables must reach it. I will add a `ChildProcess` alias in the class so `host_` and `peer_` keep their short spelling. Out-of-class definitions of `StartHost` and `StartPeer` still have to spell the full return type.

Other files follow. The header swaps its includes from `tests/host/TempFolder.h` and `tests/integration/ChildProcess.h` to the testing ones. The driver test file drops `kZoneKind` for `host::node_kind::kZone` and replaces `WaitUntil` with `Eventually`. In the command-line test, the log-collector case builds a `ProgramRun` in the background and calls `Finish`, which the simpler `ProgramRun` will not support. It moves to a `ChildProcess` plus `Eventually` waiting for the socket, and `ProgramRun::Result` becomes `ProgramRun`. `StartPeer` still ignores the result of waiting for the record file, as before, and `WaitForHostRunning` keeps the same condition: output contains "running" or the process exited, then it must still be running.

There is no new behaviour to pin down. The test is that every hosted-driver and command-line test still passes unchanged. I also want the variables gone once a fixture ends, even when `SetUp` hits an `ASSERT_EQ`. I should confirm that `kZone` really equals 13, so `ZoneIds` and `NodeAt` find the same nodes as before.